When one window of the editor has a file open, another instance's startup sweep of leftover files can still delete that file. This happens when the file's name happens to look like a leftover temporary, for example a working name saved into a noted folder. That removes a document the user is looking at and may go on to save. Any file that is open in a window, or that an open is still reading, should never be removed by any instance's cleanup of a dead instance's leftovers.

Today MainComponent tracks the current file through currentFile_ and a FileIdentity. The identity is taken in openFile before the background copy and copied over in finishOpen. finishSave refreshes it after a good save, and createFromDialog clears currentFile_ for a new document. None of this tells other instances anything. Their leftover sweep judges files only by name pattern and by whether the owning instance is gone. So a real document with a temp-shaped name, owned by a dead instance, can be swept while this window shows it.

The platform leftovers code offers OpenFileMark, which marks a path as open and which the sweep honours. The tests probe it with flock, so it probably works through a file lock. I mirror the identity bookkeeping with two members. openingMark_ is taken in openFile next to openingIdentity_, so the file is protected for the whole time the job reads it, not only after mounting. On failure in finishOpen I reset openingMark_, and the previous file's currentFileMark_ stays as it is. On success I move it into currentFileMark_, which releases the old mark. After a save I take a fresh mark on the target, because a save replaces the file and a lock on the old inode would no longer cover the new one. A new document clears currentFileMark_, since no file is open any more.

The header needs the leftovers include and the two members. Tests should pin down that a forked window holding a mark keeps its file through another process's sweep even once it is a gone owner's name. A file without a mark should still be removed. They should also cover the narrowed name patterns: only .zem temporaries are ours.